Our window classes use two naming styles for event handlers. Mouse, wheel and scroll handlers use the On-prefixed message-handler style, but paint, resize, context menu, focus loss, tooltip and capture loss are still Qt event overrides or ad hoc names. The drop-import entry points and a few private drawing and geometry helpers are also named inconsistently. This view and the other canvas, list, toolbar, wheel and inpaint windows should follow the one handler convention throughout. That makes the windows read alike and makes it obvious which methods the framework calls. Behaviour must not change.

Right now this view overrides `OnLButtonDblClk`, `OnMouseMove`, `OnMouseWheel` and the scroll handlers in the On style. Next to them it overrides `paintEvent`, `resizeEvent` and `contextMenuEvent` straight from Qt, and capture loss arrives through `OnCaptureLost`. Dropped files come in through a plain `DropFiles`. The other windows have the same mix, and one toolbar even overrides the generic `event` just to handle tooltips. I want one convention: `OnPaint`, `OnSize`, `OnContextMenu`, `OnKillFocus`, `OnToolTipText`, `OnCaptureChanged` and `OnDropFiles`. Each window then states what it handles in the same vocabulary as its mouse handlers.

Because every one of these is declared `override`, the base classes (`CWndBase`, `CView`) have to offer the new virtuals and route the Qt events to them. That part still needs a look. The payoff is that any subclass I miss fails to compile instead of silently losing its paint or resize. Handlers that chain to the base, like `CInpaintView` and `CColorWheelWnd`, must call the base's new name (`CView::OnSize`, `CWndBase::OnKillFocus`), or they bypass the forwarding. I leave `keyPressEvent`, `keyReleaseEvent`, `dragEnterEvent` and `dropEvent` as they are in this view. `OnCaptureChanged` must still fire when capture is lost, because the list, wheel and inpaint windows end drags or painting there.

While I'm here I rename the private helpers so the names say what they do. `DrawSelectedBoneHandles` becomes `DrawBone`, and `BoneRegionDraw` becomes `DrawBoneRegionOverlay`. Elsewhere `BrushCursorRect` becomes `GetBrushCursorRect` and `IconFor` becomes `GetIconBitmap`. All their callers have to follow. Compiling is the main check. Beyond that, a test should confirm that resizing still relays out and repaints, and that a lost capture still ends a drag. It should also confirm that dropping files still imports them and returns the count.